Photo labels can show a file's creation or last-written date, but not the date the picture was actually taken. Users want label kinds for "Date Taken" and "Date and Time Taken", formatted like the file dates. A picture that records no date should get an empty label, never a file time.

In ItemLabel::GetText, the file-date kinds fetch a QDateTime and return nothing if it is invalid. CreationDate and LastWrittenDate use RegionalFormat::ShortDate, and the other two use GeneralDate. Any kind past LastWrittenDateTime (9) falls through to an empty string. I am adding two kinds, 10 and 11, to the style enum. They use the same formatting, but the date comes from a DateTakenReader injected through the document context, the way Measurer and Printer are. I do not open image metadata inside the label. That keeps the label testable with a fake reader. I also deliberately skip any fallback to file times.

The edge cases are a missing reader (null context or no reader set) and a reader that returns an invalid date. Both give an empty string. Doc needs setDateTakenReader, and the context needs a DateReader member. The tests should check the formatting of both kinds, including the midnight case. Because GeneralDate is used, that probably shows the date alone. They should also cover the empty results, confirm the reader is asked for the local file path, and move the "unknown kind" boundary to 12. The file format needs a round-trip test to show that the new numbers are stored and reloaded.